When the feedback service fails, the user never finds out and the report is lost. A 500 answer still brings up the thank-you message. A service that never answers just times out with no word to the user. Garbled answers, cut-off answers and a service with an untrusted certificate fail without a word too. The user should get a message soon after the timeout that says why the report did not go out. The report should be kept in a folder only the user can read, and Tonavex should send it again at the next start. Attached logs should not contain the user's home folder path.

Today the test's fake service takes a bare status code. It answers the one request with that code, or never answers when the code is 0. The main feedback test runs the form against 200 and 500 and expects one thank-you for each, with the comment that an error status still counts as an answer. The second test sets a 1000 ms timeout on a silent service. It checks that the timer keeps ticking and that no thanks arrive, and nothing else happens after that. So the code as it stands treats a 500 as success, ends a timeout in silence and drops the report. It also sends the log without touching the paths in it.

The fix needs an upload path that tells success from failure. It reports a failure through a new notification, notificationSubmitFeedbackFailed, which carries a reason string. The main screen controller observes it and opens a warning alert. The alert says the report is kept and will go out again at the next start. Failed reports are written to a pending folder. AppDelegate resends them at launch when the internet is reachable. The reason text ends up in that alert, so it must not include the service address or the home path. The form's SOAP builder replaces the home path with "~" in both the logs and the usage report before anything leaves the machine.

I test the upload directly, not through the form. With FeedbackUpload::send and a 1000 ms timeout, each failure case runs on its own. The fake service therefore needs more answers than a status code. I give it an Answer enum with Ok, ServerError, Never, Garbage and CutShort. Garbage is 300 bell bytes followed by a blank line. CutShort promises 100 bytes of body and sends a short part of it. For the certificate case the fake can take an optional QTcpServer pointer, so a QSslServer loaded with a throwaway self-signed key pair can stand in. The test creates that pair by running the openssl command. I switch from newConnection to pendingConnectionAvailable. I expect QSslServer hands a socket over only once the handshake is done. I keep the received bytes per peer in a hash in case more than one connection comes in. I also flush before disconnecting so the reply actually gets out.

For each case the test waits up to 2000 ms for a reason to arrive and checks the elapsed time stays under 2000. It checks that no thanks were sent and that the reason names neither 127.0.0.1 nor the home path. It then counts the files in the pending folder, which should be one more after each case. After the loop it checks that group and others have no read permission on the folder. Then it points resendPending at a fake service that answers Ok and waits until the folder is empty.

The success test gets a temporary XDG_STATE_HOME with a log line that mentions a picture under the home folder, and it ticks the box to send logs. It checks the same headers and fields as before. It also checks that logs_Data contains "opened ~/Pictures/harbour.jpg", that the body contains the home path nowhere, that the user is thanked once and that the pending folder stays empty. With a 500 now counting as a failure, the old loop over 200 and 500 goes away.

There are some edge cases to watch. Setting XDG_STATE_HOME in one test affects the tests after it, so each test sets its own. The openssl step depends on the tool being installed. Resending at startup probably needs to leave a report in place if it fails again, which is something to check in the upload code. The old check that the program stays responsive while waiting no longer has its own test. The time limit on the failure message now covers that.